When the finder runs without a controlling terminal, as under cron, in CI, or over ssh without -t, everything meant for the console is dropped silently. That includes the report the user asked for, so nothing is left to see. The console output should fall back to standard error when no terminal exists, and only be dropped when standard error is closed too. Spinner frames should not land in a file or pipe. When a user redirects standard output without a log, the report still only reaches the terminal. One closing line should explain how to get it where they expect it.

Today ConsoleWrite opens /dev/tty on the first write. If that fails, ConsoleFd becomes -1 and every later write is thrown away. StdOutSharesConsole only asks whether standard output is a tty. My plan is to pull the opening into a helper, OpenConsole. It tries /dev/tty first and records whether that worked in a new flag, ConsoleOnTerminal. If /dev/tty fails, it checks stderr with fcntl(F_GETFD) and uses STDERR_FILENO only when that descriptor is open, otherwise -1. I prefer this over always writing to stderr, because the report belongs on the terminal the user sees, and stdout must stay clean.

Once the console can be stderr, it may be the same pipe or file as stdout. So StdOutSharesConsole must also return true when ConsoleFd equals STDERR_FILENO, which keeps the flush-ordering logic correct. That check reads ConsoleFd before OpenConsole has necessarily run. Before OpenConsole first runs, through a console write or ConsoleIsTerminal, it still holds kNotOpened, so it only reflects the fallback after opening. This probably needs a look at the call order. The Windows side needs the same shape: CONOUT$ first, then the std error handle when its file type is known.

The new ConsoleIsTerminal lets the spinner skip its frames when the console is a file or pipe, so no carriage-return clutter ends up in logs. StdOutRedirected, which is true when stdout is open and not a tty, and StdOutPath, "/dev/stdout" here, feed the finder's closing hint. That hint appears only when there is a real terminal, stdout is redirected, and no log was given. Tests should pin down several cases: with no terminal, the report appears on stderr; with stderr closed as well, nothing fails. No spinner frames should appear in the captured output. With a terminal and stdout piped, the single hint line should appear and name /L=/dev/stdout. The run harness probably needs an option for a piped stdout alongside a terminal.